When VoiceTray is already running, a second start such as "voicetray --record" hands its commands to the running instance. It only learns that they were taken, then exits 0. It cannot print anything back. So "--status" has no way to report what the running instance is doing. A failed command still exits 0, and the caller's warnings are lost. The later start should wait until the running instance has carried the commands out. It should then print that instance's output on standard output and its errors on standard error, and exit with a status that shows whether all went well. Scripts depend on this.

Today SingleInstance::sendToRunning returns a bool. It writes the commands one per line, ending with an empty line, and waits only for the "ok" acknowledgement that readCommands writes back at once. The holder then emits commandsReceived, and CommandDispatcher acts on it later through a signal connection. The sender never hears the outcome, because the reply is sent before anything is carried out. That is the root of the problem: the protocol acknowledges receipt, not execution.

I'd rather drop the signal and have listen take a handler that runs the commands synchronously and returns an Answer holding output, errors and ok. A separate reply signal or a second round trip would be clumsier. readCommands can then write the output lines prefixed "1 ", the error lines prefixed "2 ", and a final "ok" or "failed", and close the connection. sendToRunning returns an optional Answer, with nullopt when nobody answers or the reply is malformed. The existing timeout stays for connecting. Carrying out a command gets its own longer deadline, because a stop that joins a continued recording may take a while. The socket may go away while the handler runs, so readCommands should guard it with a QPointer. Multi-line output has to be split and reassembled with trailing newlines, and an empty command list still counts as a plain start and gets a normal answer. main then prints the answer and returns its exit status. The dispatcher has to return an Answer and probably needs the session for status. Commands like "--status", "--stop" and "--mark" probably should not launch a program when none is running.

The test should drive listen with a lambda that records the commands and returns a multi-line output, a warning, and ok set only when the list is empty. It should check that a command containing a space, "mark a note", arrives intact. It should check that output and errors come back split correctly with newline endings. It should check that "failed" yields ok false, and that the empty send yields ok true.